Multiplayer bots currently perceive and fight, but they never pick an objective, follow a path, or move. The frame function has placeholder comments where the objective/path phase and the unstick/watchdog/movement phase belong, so bots stand still. Wire pathing and movement into the per-frame bot update so bots navigate toward goals while combat decisions can still shape how they move.

Right now mpBotFrame builds the frame context, computes the forward vector, calls mpBotPerceive, then runs mpBotCombatChoices, mpBotGrenadeDecisions and mpBotWeaponStep. The two comments mark where the path and movement steps should go, and nothing fills in frame.usingObjective, frame.onLink, frame.heading or frame.move from navigation. The path and move code lives in separate headers (bot_paths and bot_move), and it works on its own BotMoveFrame. I keep that struct separate instead of passing the whole frame context, so those modules don't depend on combat state. I fill it with player, nav, now and engaged, then run mpBotPathPhase and copy its results back into the frame.

The order matters. Combat needs the path heading and move before it decides, and combat may then override move, stance or ADS. So after mpBotWeaponStep I copy move, stance and adsWanted back into walk and call mpBotMovePhase last, where unsticking and the watchdog probably live. The main risk is that a field the move phase reads goes stale in walk after combat changes it in frame. I should check that every field combat can change is synced back. A test should check that a combat-adjusted move or stance reaches the movement step, and that path outputs show up in frame before combat runs.